The fuzz harness keeps its own copy of the recording scheme task, and the fuzz targets each define their own piece-by-piece input stream. Both duplicate what the unit tests already have. We want one shared task double and one shared stream double, so test helpers cannot drift apart.

Right now this fuzz support source defines RecordingTask::finish, which bumps finishCount and stores a RecordedAnswer. The unit-test support does almost the same thing in FakeTask::finish with its Answer type, which adds json() and error() helpers. FuzzBridge::run takes a RecordingTask, starts it on the bridge, and pumps main until the answer is set. The two classes differ only in name and in those extra Answer helpers, so I plan to move FakeTask and Answer into a shared header and have the fuzz side use it. I am not making one side wrap the other, because a single double is simpler.

In this file, that means I delete the RecordingTask::finish definition and change FuzzBridge::run's parameter to std::shared_ptr<FakeTask>. Everything else stays the same, including the runUntil check on task->answer. The FuzzBridge header also needs the shared include and the matching signature. The callers need their RecordedAnswer uses switched to Answer, and where FakeTask::finish now lives still needs a look.

Along the same lines, I want one PieceStream that both fuzz targets use. The request-body target's version has the richer constructor, with failAt and padding. The bridge target's old fails flag maps onto failAt set to pieces.size(). The padding argument and errorDescription also still need a look. The existing fuzz checks, answered once and answered in time, should keep passing without edits.